Two things are wrong with received data on a socket. First, when the data-available handler throws, the exception disappears: it never reaches the background-exception handler, and the socket stays connected. Every other event's handler exception is reported and then aborts the connection, and data should behave the same way. Second, the count of bytes received on a connection is 32-bit and can overflow once one long-lived connection has carried about 2 GiB. ReadCount should stop at its maximum instead of wrapping.

Today DeliverOnce catches std::exception from the data handler and only returns 0, with a comment saying the exception goes no further. So OnBgException never sees it, and no abort follows. The other events already go through HandleEventException, which reports to OnBgException and then aborts unless the handler keeps the socket. The fix is to call that same helper in the catch and still return 0, so the delivery ends either way. I don't want a separate policy for data. The test should throw from OnDataAvailable and check three things: the message reaches OnBgException, the socket ends in wsClosed, and the handler ran exactly once, meaning no redelivery loop after the abort.

For the count, FReadCount is std::int32_t in TSessionFields, and ReadCount returns it directly, so enough traffic would overflow it. Making ReadCount 64-bit would change the public signature. Instead I widen the field to std::int64_t and have the getter clamp to INT32_MAX. That needs <cstdint>, which is already included. I still need to check the places that add to FReadCount, probably in the receive path, so nothing narrows the sum back to 32 bits. A test subclass can set FReadCount to INT32_MAX - 2 and then receive five bytes. The stored count then passes 2^31 - 1, and ReadCount should read exactly INT32_MAX.